Every layout file that describes a record across several version ranges carries its own private copy of the same small helper. Each copy holds three hard-coded version-range constants and branches on negative offsets to decide where a field is missing. The copies differ only in their version boundaries. Field tables also mark absent fields with a bare -1, which is easy to misread as a real offset. I want the version grouping declared once per file as data, with a single shared way to turn offsets into placements, and a named marker for "field not present in this version range".

At the moment, `At` in the accprmgl layout builds a vector of `Placement` from three offsets. It uses the constants `kV1`, `kV23` and `kV4Up`. It skips any offset below zero and applies `v1_width` only to the version-1 entry. The accmas layout has the same function with `kA`, `kB` and `kC` and different boundaries: 1, 2–4, and 5 and up. Both mark absent fields by passing -1 in their tables. The duplication is the real issue, because a fix or a new group would have to be made in every copy.

I'll add a shared `PlacedIn(groups, offsets, first_width)` next to `Placement`, along with `inline constexpr int kAbsent = -1`. Each file then keeps a `kGroups` vector of `Versions` and makes `At` a one-line forwarder. I keep `At` because nearly every table row calls it, so they only have to swap -1 for `kAbsent`. I considered passing the groups into every table row instead, but that is noisier. `kV8Up` stays as it is, because `CompanyRegNo` and `CompanyTaxNo` use it directly in a single placement.

One behaviour shifts. The old code skipped any negative offset, but `PlacedIn` skips only offsets equal to `kAbsent`. A stray -2 would now become a placement, so I should check that the remaining tables contain no other negative values. `PlacedIn` loops over the shorter of the groups and offsets lists, so any extras are ignored silently. The width goes to index 0 only, which matches the old `v1`/`a` handling.

Tests should check three things. A field absent in early versions, such as `VersionMarker`, yields exactly one placement at 3941. `BankAccount` has no version-1 entry. A nonzero first width reaches only the first group.